The pack-refusal test in the coeffs tests hands a 9-byte error buffer to `varda_coeffs_pack` while claiming a capacity of 64. The full "no vectors given" message is longer than 9 bytes, so the test writes past its own array. Each buffer's stated size should match its real size, and the truncation check should keep working.

Right now `err` is a `char[9]` prefilled with "xxxxxxxx", but the first refusal call passes 64 as the capacity. The expected message "coeffs: no vectors given" needs far more than 9 bytes, so the call is allowed to write beyond the array. The assertion only passes because that memory happens to be there. The second call reuses the same array with a true capacity of 9 and expects the text cut to "coeffs: ", which is 8 characters plus the terminator. That part is sound.

I could simply enlarge `err` to 64 and pass 9 for the truncation case. But a separate `small[9]` whose real size equals the capacity passed is a stronger check. If the function ever wrote more than 9 bytes, tools like AddressSanitizer would catch it, and a large buffer would hide that. So I'll use `err[64]` with `sizeof err` for the full message, and `small[9]` for truncation. The `sizeof err` ties the stated capacity to the declaration.

Neither buffer is prefilled any more. Both assertions therefore depend on the function writing a properly terminated string, and the test pins both the full message and the exact 8-character cut.